The test suite checks some behaviours more than once, and that overlap makes it slower to keep up when the code changes. The document tests should drop the case that recalculates every point after a pressure change, so that each behaviour is checked in one place.

The test CalculateAllKeepsPrescribedValuesAtTheNewPressure builds a TMain with two points. The first point has RelHum and Temp prescribed in reverse order. The second, loose point has only SpecHum set. The test calls CalculateAll, records A's SpecHum, then calls SetPressure(90) and recalculates. It then checks four things: the TMollierCalculate singleton now holds pressure 90, A still has 20 °C and 50 %, A's SpecHum has grown, and the loose point still has 42. That mixes several concerns in one case. It also changes the shared singleton's pressure and, from what the test itself does, never sets it back. Later tests in the same binary may therefore run at 90; that still needs a look.

I am removing the case rather than splitting it, in line with the wider trimming of overlapping tests. Before I do, I need to confirm three things. Reversed prescribed pairs must be accepted somewhere else. A point with no complete pair must be left untouched somewhere else. Recalculation after SetPressure must also be covered elsewhere. If any of these is not, it needs a small, focused test of its own. The neighbouring CalculateAllStopsAtTheFailingPoint stays as it is.